Several places in the platform code call raw Linux system calls directly, by number, to close or mark open descriptors after fork and to read folder listings. That scatters kernel-specific details across files and repeats them. The wanted outcome is one shared home for these operations, so callers stay readable and the details can be maintained in one place.

In the child path of ProgramWatch, after fork, the code resets the signal mask and then calls syscall(SYS_close_range, 3U, ~0U, CLOSE_RANGE_CLOEXEC). That marks every descriptor from 3 upward close-on-exec before execve, so the failure pipe stays usable if execve fails. This needs linux/close_range.h and sys/syscall.h here. The program-launching file has its own CloseDescriptors wrapper around the same syscall with no flags. HeldFolders parses getdents64 output through a hand-written FolderEntry struct. I want these in shared helpers: an OpenDescriptors header offering MarkDescriptorsCloseOnExec and CloseDescriptorRange, and a folder-listing visitor for HeldFolders. That way each caller states what it does, and nothing about how.

The helper has to stay safe between fork and exec, as the callers' comments require. So it must not allocate or take locks, and it keeps the start at 3 and the end at ~0U. CloseDescriptorRange has to keep the old guard that does nothing when first > last, which CloseAllBut relies on. Once the syscall is gone, the Linux headers can go from each caller. A test should pin down that after a failed execve the child still reports PROGRAM_FAILED with errno over the pipe. It should also check that a started program inherits only descriptors 0 to 2.